Our window helpers read captions and message-box text through the ANSI API, so any character outside the system's ANSI code page comes back as a question mark. Tests that drive Unicode dialogs therefore cannot check captions or message text in Greek, Cyrillic, CJK or similar scripts, and the mismatch gets worse now that dialogs are created as Unicode windows. Window text should come back as UTF-8 with every character intact. Dialog detection, button clicks, the per-window bookkeeping and the creation filter should behave as before, with the creation filter receiving Unicode data.

Today windowText asks GetWindowTextLengthA for a length, fills a std::string through GetWindowTextA and trims it to the copied count. For a Unicode window that call goes through the system's conversion to the ANSI code page, so anything that code page cannot represent is replaced before we ever see it. That is the whole cause. No later UTF-8 conversion can recover it, because the loss has already happened. The only fix is to read wide text and narrow it ourselves. The other files are moving the same way: dialogs now open with DialogBoxParamW, control text goes through wide get/set helpers, and list and tree readers use the W messages. This header is the remaining piece on the ANSI side.

So windowText will read with GetWindowTextLengthW and GetWindowTextW into a std::wstring and return narrowFromWide of that buffer, passing the copied count rather than relying on the terminator. The length from GetWindowTextLengthW can be larger than what is actually copied, so the copied value is the one that counts, clamped to zero when the call fails. The early return for a non-positive length stays. The caller still gets a std::string, so the interface is unchanged and only the encoding guarantee becomes UTF-8.

isDialogWindow compares the class name against "#32770". Moving it to GetClassNameW and wcscmp is mostly about consistency. One trap is that the old code passed sizeof name, which was right for char but would be twice the element count for wchar_t. The size passed has to be the count of 32, not the byte size. For GetWindowLong, SendMessage and PostMessage with WM_COMMAND, and the Set/Get/RemoveProp calls, the A and W forms behave the same, because no text crosses the call except the property names, and those become wide literals. I will switch all of them together so that kRunProperty and kSeenProperty are always set, read and removed through the same family. That keeps the file uniform and avoids anyone wondering whether mixing the two is a problem.

The CBT hook is the part with a visible effect. With SetWindowsHookExA the HCBT_CREATEWND data arrives as CBT_CREATEWNDA, with the class and window names converted to ANSI. A Unicode hook gets CBT_CREATEWNDW instead. I could keep the ANSI hook and leave refuseCreation on CREATESTRUCTA. But then a creation filter that matches on a window name would hit the same code-page loss this work is meant to remove. The hook becomes Unicode, and refuseCreation takes a const CREATESTRUCTW&. I will note in the constructor comment that the creation data is wide.

That signature change breaks every caller that passes a refuseCreation lambda taking CREATESTRUCTA. Each of those still needs a look and a move to CREATESTRUCTW. Any that compare lpszClass or lpszName against narrow literals must compare wide ones instead. Class names given as atoms through MAKEINTATOM are unaffected, but string comparisons are not. The nesting of hooks through previous_ and the shared per-thread hook handle stay as they are.

A test should create a window whose caption holds characters outside the ANSI code page and check that windowText returns the exact UTF-8 bytes. It should also check the empty case, where the result is an empty string. It should confirm that isDialogWindow still recognises a message box, and that the seen property still makes activated fire only once per window when a window above it closes. Finally, a refuseCreation filter should receive a wide window name it can match, and refusing creation should still make the window fail to be created.